The fuzz harness for the Configure Device flow cannot tell whether a configuration read or an identification was right. Its checks only cover the dialog round-trip, write-back and directory entries, so a read could accept a malformed reply, reject a good one, or store bytes in the wrong order, and nothing would flag it. The harness needs oracles that judge the read and the identification against the protocol's description, independently of the code being tested. This matters now because the read and identification paths are being reworked, and the fuzzer should catch any change in what they accept.

Today the harness has three modes. Mode 0 goes straight to ReadAndShowConfiguration. Mode 1 calls ReadVersion and then reads the configuration. Mode 2 reads the directory. ReadAndShowConfiguration takes only the port and a version string. It logs whether ReadConfiguration succeeded, shows the record and checks write-back. Nothing compares the success flag or the record's bytes with what the script sent. The protocol side is moving onto a CommandExchange with per-character rules and a separate decode-and-swap step, so I want a yardstick that does not share any of that code.

The yardstick is a strict parser of my own, built from the description. It expects "R", then nine groups of hex pairs with lengths 2, 11, 13, 16, 472, 136, 121, 73 and 25 bytes, each group followed by ",", and then "Q". It accepts hex digits in either case and never looks past "Q". Groups are decoded at their record offsets. After that, every multi-byte field is reversed from big-endian wire order into host order. I list those fields again by hand rather than reuse the project's swap tables, because reusing them would make the oracle agree with any mistake in them. The reversal gives host order only on a little-endian host, which is probably what the fuzzer runs on.

Timing complicates "succeeds exactly when". A long pause in the script can legitimately end a read with a time-out. So I compute a prompt flag that holds when every chunk's delay is at most 3000 ms. The idea is that each character then arrives well inside the five-second quiet time of a one-character read, even with the one-second clock's rounding. The checks are asymmetric. A read that succeeds on a reply the strict parser rejects is always a finding. A read that fails on a reply the parser accepts is a finding only when the script was prompt. A successful read must hold exactly the parser's record. That last comparison dereferences the optional, so it relies on Fail not returning after the first check. That still needs a look.

For the identification, success must mean the stream has at least 49 characters and the first 47 are printable, from 0x20 to 0x7E. In mode 1, the configuration reply handed to the oracle is the stream after those 49 characters. Slicing at 49 is only valid because the identification check has already failed the run on a shorter stream. I also have to keep the check ahead of the slice.

To feed all this, LLVMFuzzerTestOneInput must keep the parsed chunks instead of passing them straight into ScriptedPort. It then derives the flat stream with fuzz::StreamOf and the prompt flag from those chunks. ReadAndShowConfiguration gains the reply and the prompt flag and calls the new check right after the read. The header comment should state the new oracles and their time-out caveat. The file also needs includes for algorithm, optional and vector.

What the fuzzer should pin down: no acceptance of a wrong letter, a non-hex digit, a missing comma or a missing "Q". No rejection of a well-formed, promptly delivered reply, whatever the chunking set by maxChunk. Lowercase hex is accepted. Every listed field, including the 8×4 block fields from offset 515 and the 15 pairs from offset 651, lands in host order. Identification never succeeds on short or unprintable text.